The password dialog's wording and result depend on leftover program state: whether it says "the password" or "the existing password" hinges on what was typed earlier, and callers must set and read shared fields. Callers should state what they are asking for and get the typed password back directly.

Today `PasswordDialog::Ask` takes the whole `EngineerChoice`. `PasswordEntry::Open` picks "Δώστε το υπάρχον Password :" only because `TypedPassword` happens to be non-empty, and picks the new-password layout from `NewPasswordMode`. Then it clears `TypedPassword`, and `Closing` leaves the answer there. So `CheckRegisterAccess` has to reset `NewPasswordMode`, clear `TypedPassword` on the no-password path, and read it back afterwards. The caption depends on history rather than intent. I could tidy the resets, but the coupling would stay. So the caller passes one of three explicit asks (register, existing, new) and receives an optional string: the typed text after O.K., nothing on Esc or the close box.

The edge case is that an empty entry accepted with O.K. is a real answer and must differ from cancelling. `CheckRegisterAccess` can fold "nothing" into an empty string, as the cleared field did before. Tests should pin down three things. First, the captions for each ask, including `newPasswordMode` set only for a new password. Second, that retry outcomes give nothing on closing. Third, that an empty accepted entry comes back as an empty string. The window-side dialog, test doubles and any password-change callers probably need updating and still need a look.